The RIC lab results screens are missing from the application's navigation. The other lab result screens (laudo, monthly, release, dog history, export) are reachable, but RIC lab screens are not. They need to be registered at startup like their siblings so users can open them.

At startup, registerAllScreens takes the ScreenRegistry and calls one or more registration functions per feature area. The lab_results area already covers dog history, monthly and export screens, and it includes headers for laudo, monthly and release. The RIC lab screens probably live under lab_results/ric, but nothing registers them, so the registry never learns about them and they cannot be opened. The fix follows the existing pattern: include lab_results/ric/RicLabScreens.h and call vetra::lab_results::registerRicLabScreens(registry) with the other lab_results calls, ahead of the collars ones.

I still need to confirm that the header and the function exist with that exact name and namespace, and that the build picks up the new source files. Order can matter if the registry rejects duplicate screen IDs, so the RIC screen identifiers should not clash with existing ones. A test should check that after registerAllScreens runs, the registry resolves the RIC lab screen IDs and that earlier registrations are still present.